Error messages from the orvane tools are inconsistent: some failures start with the tool name ("orvane-offsets: …") and others, such as shared file-writing failures, do not. Each tool's messages should carry the tool name in one uniform way, never missing or doubled.

Right now usageError in runOffsets builds "orvane-offsets: " + message + " (see orvane-offsets --help)". The missing-file and missing-"inf1" failures hard-code the same prefix. The file-writing failures that orvane-siggen and orvane-rx are moving to go through writeWholeFile, writeWholeFiles and writeFailure. Those say only "cannot write <path>: <reason>" and cannot know which tool called them. So either every shared helper learns the tool name, or no message carries it and the prefix is added once where a Failure is reported. I prefer the second. I still need to confirm that the reporting path really adds the name, or the messages lose it entirely.

In this file that means dropping the literal prefix from usageError and from both stop messages. The "(see orvane-offsets --help)" hint and the exit codes (exitBadInput, errFileNotFound) stay as they are. The same change goes to orvane-siggen and the receiver's failed helper. A test should pin down the exact text printed for a missing file and for a bad argument: the tool name appears exactly once.